The relay's send path costs too much when a frame fans out to many viewers. Each connection hands its queue to QTcpSocket in small slices, so the socket's own write buffer copies every shared frame once per viewer. It also switches a write notifier on and off around each write. The relay should keep sending without ever blocking and keep the five-second stall cutoff. It should get a viewer's queued frames to the kernel without an extra user-space copy per viewer and without that per-write notifier churn, so that fan-out scales with the number of viewers.

Today each Connection owns a SendQueue of shared encoded buffers. Whenever the socket's own buffer is empty, the pump feeds QTcpSocket a slice of up to kWriteSlice (16 KiB). QTcpSocket copies that slice into its internal buffer, so a frame going to N viewers gets copied N times in user space before the kernel copies it again. Progress comes from bytesWritten, which resets lastProgress, marks the connection dirty and flushes. backlog() adds socket->bytesToWrite() to the queue size because part of the data lives inside Qt. Each of those writes also makes Qt arm and disarm its write notifier.

I want to go around QTcpSocket for writing only. I will keep the descriptor on the Connection and send with one gathered sendmsg per pump, using MSG_DONTWAIT and MSG_NOSIGNAL and at most kGather (64) pieces taken straight from the queued shared buffers. It returns the bytes taken, 0 on EAGAIN/EWOULDBLOCK, -1 on a real error, and retries on EINTR. The kernel becomes the only thing that copies. A simpler option would be raising the slice size or writing whole frames into QTcpSocket, but that keeps the per-viewer copy, which is the actual cost. The QTcpSocket stays for reading in bounded chunks and keeps owning the descriptor.

Because nothing sits in Qt's buffer any more, backlog() becomes just queue.bytes(). When the kernel refuses bytes I need my own wake-up. I will create a QSocketNotifier for writing lazily, the first time that happens, and disable it in onWritable before marking dirty and flushing, so it is armed only while something is actually waiting. bytesWritten no longer fires for these writes. The flush code therefore has to update lastProgress whenever sendmsg takes bytes, or the stall check will close healthy viewers. The destructor must reset the notifier before the socket is aborted and deleted, so it never watches a closed descriptor. I will set LowDelayOption, since each write already gathers everything queued and Nagle would only delay small messages. A -1 from the send should probably close the connection.

Tests should pin down several things. A frame sent to several viewers arrives intact and in order. Partial writes resume mid-buffer. A peer that stops reading is closed after kStallTimeoutMs while a slow but moving one is not. A broken peer is closed rather than left spinning. Queues longer than kGather messages still drain fully.